The test helpers that build expected console output are not laid out the way the project's formatter would lay them out. The month-name table is packed six to a row with uneven padding, and several long string-building expressions for the exit block and banners break at awkward points. Because of this, running the formatter over the tree produces a noisy rewrite and makes real edits harder to review. I want these helpers, and the matching month table on the production side, to match formatter output exactly, without changing any expected text.

Right now `kMonths` in the test namespace is a twelve-entry array wrapped six per row, with column padding that only partly lines up. `expectedExitBlock`, `expectedUsageGuideBanner` and `expectedClearScreenBanner` build their expected strings by concatenating `std::string` copies of `ContactTexts` fields with literal fragments and `blanks(n)` padding. In the two banner functions, the breaks fall in the middle of one output line's pieces. A `" !!!\n"` terminator ends up at the start of the next source line, away from the text it closes. That is why the formatter wants to rewrite them.

These are formatting-only edits. I'll reflow `kMonths` into four entries per row, with each column padded so the names line up. The production-side `monthNames[12]` already uses four per row but its alignment is off, so I'll give it the same column layout. That way both tables read the same, and a reviewer comparing them can spot a difference right away. For the concatenations, I'll let the line breaks fall where the formatter puts them. In the banners this keeps each logical output line's pieces, from the `" -->"` prefix through the `" !!!\n"` suffix, mostly together on one source line. In `expectedExitBlock` the phone-number line breaks after `c.affiliationTag` rather than after the literal. I could hand-tune breaks to line up with output lines everywhere, but then the next formatter run would undo that work. It is better to accept the tool's output and keep the files stable.

The main risk is changing the expected text while moving tokens around. Every operand has to keep its order. Every `blanks(...)` argument has to stay the same: 31, 23, 27, 14 and 9 in the banners. The literals must keep their exact spacing, such as the double space in `"  !!!\n"` after the postal address, `" |-| "`, `" -> !!!\n"`, and `", U.S.A !!!\n"`. Nothing about the `std::string` wrapping changes. Each `const char*` field is still converted before joining, so pointer arithmetic cannot creep in when the first operand of a chain is a literal. In the month tables, only the whitespace between entries moves. The spelling and order of the twelve names stay fixed.

I should also check for other hand-formatted spots in nearby test or production sources that the formatter would touch. Those are probably worth fixing in the same pass so the tree ends up clean, though I'd look at each before changing it.

For verification, the existing tests that compare against these expected strings should pass unchanged. They are the real check that the bytes did not shift. Beyond that, running the formatter in check mode over these files should report no changes.